When the custom database file's header is damaged, opening it fails with what looks like a wrong-password error. The file has no password, so this misleads the user. Such a failure should be reported as database damage and noted once per session, the same way other damage is. Other open errors should pass through unchanged.

Today StoreOutlineState and RecordHasNotes call Open on the CDaoDatabase directly, and their catch blocks show a generic CustomFaultBox saying the outline could not be opened. The custom database has no password. When its header's magic text or page size is damaged, the engine seems to refuse it in the same way it refuses a keyed file opened without its key, with JET_ERR_BAD_PASSWORD. So the user is told about a password instead of damage. Outside the opening routines, the recordsets CTreeRecordset, CNotesRecordset and CTreeColumns open the same file through GetDefaultDBName, so they need the same handling.

I'll put the open inside a shared helper, OpenOnCustomDatabase. It runs the given open and, on a CDaoException whose error code is JET_ERR_BAD_PASSWORD, raises the damage through PvThrowDatabaseDamaged with the path. Any other exception is rethrown as it came. The existing catch blocks then still receive a CDaoException, probably now the damaged-database one. Wrapping each call site is cheaper than teaching every caller about the error code. The recordsets get an Open override that wraps the base Open. The test corrupts offsets 0, 5, 10, 15, 16 and 17 of a fresh file. It expects JET_ERR_CORRUPT whether or not a password is given, and expects the file to be recorded as damaged.